quillmap-build has three gaps that make it awkward in scripts. It cannot read a project from standard input, because "-" is rejected as an unknown option. A project whose file name starts with "-" cannot be given at all. And "--out DIR" should never replace files the user already has there, such as their own index.html. Wanted: "-" reads the project from standard input; "--" ends the options so later names are taken as files; existing files in DIR are kept and named in the output; and an out folder inside the program's own out folder is not copied into itself.

Today parseCommandLine rejects any argument that starts with "-" and is not a known option, so "-" alone is refused. There is also no way to say "the options end here". runBuildCommand reads the project only through readProjectData on a path, and its only inputs are the argument list and the program's folder. The usage text promises that --out copies the test page and the tree images into DIR. It says nothing about files that are already there, and the safe reading, for a folder the user owns, is that they must be kept. So I want the copy step to skip any name that already exists in DIR and to print "Kept, not replaced by the shipped ones: " followed by the skipped names.

For parsing, I will accept "-" as a plain argument by requiring size > 1 before reporting an unknown option. I will also handle "--" so that every later argument is plain, including "--help". For input, I will add an overload of runBuildCommand that takes an std::istream. The old signature passes std::cin to it, so tests can supply input without touching the real stdin. A "-" project goes through readProjectText on the whole stream, which is capped at MaxTextFileSize; other projects go through readProjectFile, and both use the same ProjectDataTarget. On Windows, stdin has to be put into binary mode so the project bytes arrive unchanged. The usage text changes as well.

Tests should check several things. A pre-existing CRLF index.html must survive byte for byte, and the kept-file message must appear. Building into out/menu must not create out/menu/menu; I still need to check how the copy step handles a target under the shipped folder. A piped project builds with and without --out. Piped garbage gives status 1. "--" followed by a "-odd.qmp" path succeeds, and "--" followed by "--help" is treated as a missing file with status 1.